The test StopDuringARenderTakesEffectAfterThatBlock is flaky on loaded machines. It only sleeps a fixed 30ms before opening the render gate, and the stop request may not be raised by then. This makes the test fail even when playback code is correct. It should reliably check that a stop issued during a block takes effect after that block.

Right now the test waits until the worker is inside the gated block. Then it spawns a stopper thread that calls music::StopPlayback(song) and afterwards sets stopped. The main thread sleeps 30ms, checks that stopped is still false, and opens the gate. The test assumes the stopper has already raised its request within those 30ms. On a busy machine a new thread can stay unscheduled far longer than that. If so, the gate opens with no request pending, the worker correctly goes on rendering the following blocks, and the expectation about stopping after that block fails even though nothing is wrong.

I'll add a second atomic, calling, which the stopper sets just before it calls StopPlayback. The main thread spins with yield until calling is true, so it knows the thread is actually running. After that only a few instructions stand between it and the store of the request, so a longer sleep of 100ms is plenty. The EXPECT_FALSE(stopped) check keeps the same meaning: StopPlayback must not return while the block is still being rendered. A full handshake from inside StopPlayback would need hooks in the production code, so I'm avoiding it.